The find dialog's selection tree reads the search filter's item table with its own private row parser. It splits each row on semicolons into five fields and silently skips any row with fewer than five. Every other reader of these item tables is meant to interpret a row the same way, but this dialog keeps a separate copy of that rule. Field order or meaning can drift between the two without anyone noticing. The dialog should read item rows through the project's shared item description, so that a row's parent, key, caption, input kind and column mean the same thing everywhere.

Today FilterItemSet walks searchfilter::itemTable(m_kind) and splits each row on ';'. When a row has at least five fields, it appends a private frmFind::Item holding parentKey, key, caption, inputKind and column. SelectTreeFill then builds tvwSelect from those items. It hangs a node under the tree root when parentKey is "root", otherwise under the node already stored for that parent key, and it stores the item's key under kKeyRole. itemOf looks an item up by that key. ConditionAdd uses the result to build the condition text from the input code, the item's column, '@' and the entered value. None of this needs a private struct. The shared KensakuItemSpec in core/Tables.h already describes the same row, so I drop Item, hold a QVector<KensakuItemSpec>, and fill it with KensakuItemSpec::parse(row).

I could keep the local split and only copy its fields into the shared type. That would still leave two parsers that can disagree, which is the very problem I want gone, so I call parse directly. The shared type names the key field nodeKey. SelectTreeFill, itemOf and the ConditionAdd call to ConditionNodeAdd all have to use nodeKey, and the header's itemOf signature and member type change to match. The header also has to include core/Tables.h.

The edge case I need to check is short rows. The old loop skipped any row with fewer than five fields. Now every row goes through parse. I still need to look at what parse returns for such a row. If it yields a spec with an empty nodeKey, the tree could gain an empty node, and that node's empty key could shadow a later lookup. If that happens I will filter those rows out here. A test should pin the tree shape for a known table, meaning which nodes sit under the root and which under their parents. It should check that itemOf finds each node's key, and that ConditionAdd's condition string still contains the right column.